There is no way to choose a picture for the back of the paper in a document's window. Users want a File and context menu command to pick an image file for the back. It should be disabled when no document is frontmost, like the fold commands.

ApplicationController::connectMenus wires each menu action to a handler. The fold commands (reset, save, apply) act on the frontmost document. isActionEnabled enables those three only when frontmostDocument() is non-null. The menus will get a backPictureAction in the same groups. FoldPanels will get showBackPicturePanel, which opens a file dialog and passes the chosen path to DocumentController::setBackPicture. That method reports a failure with an alert.

The existing fold handlers are probably ApplicationController slot methods. For this command I use a small lambda instead: it looks up frontmostDocument() and calls FoldPanels::showBackPicturePanel on it. That avoids a new slot that only forwards the call. The lambda must handle a null document, because a stale enabled state could trigger the action with no window open. I also add the action to the isActionEnabled condition so it greys out in the same way as the fold commands. A test should check that the action is disabled with no document and enabled once one is open.